The save-state section readers and writers for timing and SIO take the whole Game object, even though they only touch its timing, sio0 and pad members. This ties state code to the game layer, and it stops the fuzz harness and other callers from handing them the machine pieces alone. The timing and SIO sections should depend only on the machine parts they actually save and restore. The bytes they write must stay the same.

Today writeTimingSection and readTimingSection reach into game.timing for savedCounters, clockSnapshot, restoreClockSnapshot and restoreCounters. The SIO pair uses game.sio0 and game.pad.port1, and on a read it also sets previous, pressedEdges and releasedEdges, so a button held in both the state and the host raises no edge. None of this needs Game itself. The header forward-declares Game only to name it in these signatures. The other section headers (gpu, hle, kit) are moving to a const MachineParts& in the same way. The fuzzer's Reader type becomes bool(const MachineParts&, BlobReader&, std::string&), so every reader in its table has to match that type. That includes wrapping readGteSection through ofCore.

I'll take const MachineParts& and include psx/state/MachineParts.h in place of the Game forward declaration. Game probably already exposes a stateParts member, because the harness passes game.stateParts. The reads still mutate timing, sio0 and pad through a const reference, so MachineParts probably holds references and the const applies only to the bundle. The DMA section keeps taking Core&. In the implementation file, psx/game/Game.h gives way to psx/input/Pad.h. A round-trip test should check that the timing and SIO bytes are unchanged and that pad edges are cleared after a load.